S3 requests take their host, access key and secret key from process-wide settings on S3Request, and completion delivery and name resolution are process-wide too. Because of this, two parts of one program cannot talk to different S3 endpoints with different credentials. An object store server configuring itself would overwrite whatever the game set up. Tests also have to restore the global host in TearDown or they leak into each other. The wanted outcome is for S3 settings to belong to the HTTP client a request is made with, so every client keeps its own endpoint and keys without touching anyone else's.

Right now S3Request keeps three statics behind one mutex: the shared access key, the shared secret key and the S3 host, which starts at kDefaultS3Host. The factory functions (requestWithBucket, PUTRequestForData, COPYRequestFromBucket, serviceRequest and the others) take no context, so every request reads those globals when it builds its URL and signs. The test fixtures show what this costs. S3Requests sets the host to s3.example.com in SetUp and puts it back to s3.amazonaws.com in TearDown. S3Exchanges also installs a global resolver and clears it again afterwards. The object store server points S3Request at its own endpoint and keys on open, and that clobbers any other user in the same process.

The fix is to move this state into net::Client. The other files already show the pieces. S3Request is now constructed with a shared_ptr<ClientCore>, and makeEmptyCopy passes clientCoreHandle() along so that copies and HEAD requests stay on the same client. S3Host() becomes a const member that reads accounts.s3_host from the client core under accounts.s3_lock. The client itself gets setS3Host, setS3AccessKey, setS3SecretAccessKey, setResolver and setMainQueue. The factories take a Client& as their first argument. I prefer that to keeping the globals as defaults with an optional per-request override. An override would still leave hidden shared state that tests must reset, and it would let the server's settings leak in wherever a caller forgot to override.

For this test file the S3Requests fixture gets its own net::Client member, client_, and sets its host in SetUp. TearDown goes away, since the client dies with the fixture. The bucket-building lambda now has to capture this so it can reach client_. The S3Exchanges fixture already owns a GameThread, game_, so it configures game_.client: the loopback resolver, the localhost host built from the store's port, and the AKID and "secret" credentials. Its TearDown can go too, because nothing global is touched. The timeout-retry test, which points the host at a second scripted server partway through, now changes game_.client's host instead of the static one.

Some behaviour still has to hold, and the tests pin it down. A copy of a GET keeps its method and credentials, and HEAD derives from it. A bucket listing copy keeps its prefix and maxResultCount. The persistent connection timeout stays at 20 seconds from the S3Request constructor. Virtual-host URLs still take the bucket as a subdomain of the client's host. The service request URL is just the host, with "/" as the canonical resource. Strings to sign keep matching the independent Python-style signature. In the live exchanges the Host header must still equal "localhost:" plus the port, and that shows the per-client host really reaches the wire.

Elsewhere, S3BucketObject's GETRequest, PUTRequestWithFile and DELETERequest need a Client& too. The Swift-backed tests turn makeBucket into a member function so it can use game_.client. The object store's Delivery owns a client, sets its main queue on the drain thread, and stops the client before joining. Any other callers of the old static setters or of the context-free factories still need a look and an update.

One thing I will keep an eye on: a request now holds a handle to its client core. A request that outlives its net::Client must stay usable or fail cleanly, and that is probably why the store stops its client before tearing down the drain thread.